The self-check test under Xvfb sometimes fails on a busy machine. The cause is xvfb-run, which reports "problem while cleaning up" when it cannot remove the temporary folder it made. The test should pass or fail only on the application's own self-check result and standard error, not on xvfb-run's housekeeping.

Today the test calls xvfb-run with only -a and the -s server arguments. xvfb-run then makes its own temporary folder for the X authority file and removes it on exit. When the machine is under load, that removal can fail and xvfb-run prints "problem while cleaning up". That stray message breaks the test's check that standard error is empty, even though the application itself behaved correctly. Filtering that message out of result.err would hide the symptom, but the cleanup would still fail. Retrying would only make the test slower.

I'd rather remove the cause. If I pass -f with a path inside the test's own data folder, xvfb-run uses that file and makes no temporary folder of its own. Without that folder there is nothing to clean up. I build the path from data.path() / "Xauthority" and put -f and the path just after -a. The application arguments, the environment, ASAN_OPTIONS and the assertions on finished, exitCode and an empty err stay as they are. Those assertions already state the behaviour I need. The only open point is whether anything else removes the data folder while xvfb-run still holds the file, and that still needs a look.